The Slider element is only a bare named QSlider. It has no value handling, no change actions and no keyword queries. It also uses QSlider's default range and reacts to stray mouse-wheel scrolling. It should behave like the other integer elements, such as the spin box. That means reporting and setting its value through keywords, running its actions on change, honouring enable/disable, and ignoring accidental wheel input. Scripts and panels need to treat it like any other element.

Right now Slider's constructor only sets the object name on a plain QSlider. Nothing ties it into the element framework that the knob, double spin box and toggle button now use. So a panel can't query it, set it, or run actions from it. I'll derive it from IntegerElement, following how Knob uses NumericElement. The integer logic then lives in one place and isn't copied. In the constructor I set the range to -openLimit..openLimit so the value isn't clamped before a bit range narrows it. I also install the wheel guard, as the knob does. initialize() connects QSlider::valueChanged to valueChangedByUser with a unique connection, so a repeated initialize doesn't double it, then calls finishInitialize(this). The small adapters widgetValue, setWidgetValue, widgetMinimum, widgetMaximum and setWidgetRange expose the widget to the shared code.

A few points need care. value() reports the type as "Slider". setValue() takes the text literally rather than resolving a reference to another element. enable() calls setEnabled even while locked, unlike enableUnlessLocked. A test should check that the user and program change paths each fire exactly once. It should check that a bit range narrows the slider's range and that out-of-range text is rejected. The header and the IntegerElement base still need a look to confirm they declare these hooks.